When the compatible arithmetic is asked for and the data file has exactly one missing value, the refusal message reads "1 values are missing…", which is ungrammatical in the English output. It should say "1 value is missing" when the count is one, and keep the plural wording otherwise. The rest of the sentence, the Japanese text and the exit status should stay as they are. Separately, the over-memory error reached after the gap scan is produced by faking a read failure. It should print the same message through a direct path, so the two sources of that error cannot drift apart.

RefuseCompatibleGaps prints the missing count as plain text and then always says " values are missing, and the compatible arithmetic has no definition for missing values; use --arithmetic=accurate or auto". It pairs that with texts::kJaCompatibleGaps, writes the line and returns kUsage. With count.missing equal to 1 the English is wrong. The fix is to pick the singular or plural phrase from count.missing == 1. I keep the rest of the sentence word for word and leave the Japanese argument alone, since the count is printed in front of it either way. Zero probably cannot reach this path, because gaps would not be named, so no special case is needed for it.

The second problem is in RunGappedStages. When gaps.kind is GapsFound::kOverMemory, it builds a throwaway ReadOutcome, sets kind to kOverMemory, copies gaps.plan into it, and calls FailRead only so the switch can jump to the memory message. That works, but it is roundabout. It also makes FailRead the owner of a message that two separate stages need, and it forces a Collection to be passed in just so that call has something to take.

I pull the message building out into its own small function that takes the BatchRun and a RunPlan and returns Fail of the "needs X of memory; this machine has Y" line. It keeps the same Say/Plain sequence with Gibibytes(plan.needed), Gibibytes(plan.limit) and the three Japanese fragments. Both the kOverMemory case in FailRead and the gapped path call it. I chose this over just tidying the fake ReadOutcome. Moving every gap error into FailRead would tie a read-result type to a later stage, whereas a helper keyed on RunPlan suits both callers, since both already hold one. The text produced must be byte-for-byte what it was before, including the empty closing Say with kJaMemoryEnd, because any golden-output tests probably depend on it.

Tests should cover the refusal with exactly one missing value and with two or more, and check the English line in each case and that kUsage is returned. It is worth confirming that the Japanese output is unchanged for both counts. For memory, one test should hit the read path and one the gapped path, and assert that both print the identical message for the same plan numbers. I also need to check whether any existing expected-output file contains the old "1 values" wording, which would have to be updated.